Deciding which paths the iteration solves is spread over several places, and asking whether a path has a blocked branch can also write a "ramo=… bloccato" listing line. Checks such as the pump-head table cannot tell which branch blocks a path without adding output. Solver and checks should read one rule and report each blocked branch once.

Today `percorso_con_ramo_bloccato(p, scrivi)` defaults to writing "ramo=" + branch + " bloccato" for the first blocked branch, so a plain query has a side effect. The solver's `percorsi_bloccati` rescans each path's branches itself, names each blocked branch once, and then `valutazione_finale` and `costruisci_sistema` each repeat "not blocked and attivo". That is three places encoding what `percorso_risolto` is supposed to mean.

I want a side-effect-free query that returns the first blocked branch of path p from its user end, or 0 when there is none or p is out of range. The predicate then loses its `scrivi` flag. The solver builds a "solved" vector once, writing each blocked branch name a single time, and passes it to the final evaluation and the system build. `controlla_quote_pompe` can then count unlisted paths that are not closed as non-active or with a blocked branch without printing "ramo=… bloccato" lines. Any caller still passing `scrivi` needs a look. A test should confirm that each blocked branch is named exactly once and that the solver and the checks agree on which paths are solved.